The knob control header has constructor declarations whose wrapped parameter lines don't line up under the opening parenthesis; each sits one column too far right. The header should be formatted like the rest of the UI sources so formatter checks pass and diffs stay clean.

In this header, the wrapped default arguments of the KnobControl and KnobMultiControl constructor declarations are indented one space past the column just after the opening parenthesis. The probable cause is that the class names were changed at some point and the continuation lines were never re-aligned. Nothing about behaviour is wrong. The default gearing of 4.0, the kBlendAlpha blend method and kKnobVertical as the default direction all stay the same, so this is whitespace only. I am shifting those continuation lines left by one column rather than re-wrapping the declarations, because the first lines already fit.

The matching .cpp definitions are misaligned too, by two columns rather than one. The bitmap and switch control files have it too, and there the FrameStrip and Editor includes are also out of sort order. I am fixing all of them in one formatter pass so they stay consistent. Because no logic changes, no new test is needed. The existing build should compile as before, and a formatter check run on these files should report nothing to change.